An import that is killed after the card file is replaced, but before every extra text is in place, leaves the program folder half-changed. The next run then deletes the waiting extra texts as stale leftovers. The next run should instead finish or undo the whole import.

Today the import calls merge.commit(), which renames the new card file into place. Only then does extra_.commit() rename each staged extra text. A kill between or during those renames leaves the folder inconsistent. The next run's removeStaleStagedFiles deletes every staged file whose writer has ended, so the extra texts the new card file expects are lost. Reordering the renames cannot fix this, because many renames cannot be made atomic together. So the step gets a journal that lists the staged files before anything is renamed. A killed run's successor can then finish or roll back from it.

This header has to expose ReplacementFile::stagedPath() so the card file's staged copy can be named in the journal. The journal's file name belongs here too. removeStaleStagedFiles must leave staged files alone while that journal exists in the folder, and the .cpp still has to check for it. The name also joins the folder's own-file list, so no entry can claim it. Tests should kill at the "staged" and "replaced" crash points and check that the next run completes or undoes the import, with no staged file removed while the journal remains.